The property editor handles a length typed beyond what the document can hold by silently pulling it to the nearest bound, or by accepting an enormous limit. Typing 1e100 as a corner radius, for example, is stored as INT32_MAX. In the Left, Top, Width, Height and Corner radius boxes, such a value should instead keep the dialog open. The standard error box should then give the same reason the single-number prompts give: the evaluator's message, "Value must be integer", or "Value not in allowed range: [min - max]". This way a user never applies a value they did not type.

Today the integer and float prompt functions, InputInteger and InputFloat, each pass their own refusal lambda to TInputValueDialog. The integer one calls EvaluateForRefusal. If that yields a number, it reports "Invalid floating point operation" for a non-finite result and "Value must be integer" for a fraction, and otherwise gives RangeMessage over Min and Max. The float one only reports the evaluator's message or the range, formatted with FormatValue. The property editor's done() has no access to either lambda. It re-evaluates the expression itself, and when evaluation succeeds it lets an invalid edit through, on the assumption that the edit took the nearest bound. That is why out-of-range lengths get clamped rather than refused.

I want one function that any caller holding a TValueEdit can use to ask why it is refused. It will be ValueRefusal(TValueEdit&), declared in the header next to TInputValueDialog. It dispatches on the concrete type: a TFloatEdit gets the formatted range, and anything else is treated as a TIntegerEdit and gets the integer checks. Both prompt lambdas collapse into calls to it, so the messages stay as they are now. I considered exporting the two lambdas' bodies separately. A single entry point is better because the property form walks findChildren<TValueEdit*>() and does not know which kind each edit is. One edge to keep in mind: the float branch returns the range even for 1/0, so the Width case shows a range, not a floating-point error. The dynamic_cast to a reference throws if some third edit type appears, and I accept that.

Alongside this, the property form needs to stop using ±1e100L as bounds. It should use a LengthLimit(unit_) derived from the document's coordinate range, and done() should show ValueRefusal's text for any visible invalid edit. Tests should pin the exact range strings per box, check that nothing changes when a value is refused, and check that the far bound itself is still accepted.